Pressing [ or ] during playback does nothing, so there is no quick way to nudge the lyrics earlier or later when they run ahead of or behind the song. I want [ to move the words one way and ] the other, stepping a little per press within sensible bounds, with the new offset shown in the status message. The keys must follow what the user actually types, not a physical position. Brackets typed with AltGr on a digit key must count as brackets, not digits. A US bracket key pressed with Shift should still work. Letters, digits, the period and keypad keys must behave as they do now.

Key events reach the command layer as Windows-style virtual key codes. VirtualKeyFromKeysyms sends keypad presses straight to VirtualKeyFromQt. Otherwise it maps a lowercase or uppercase letter in keysym1 to VkA onward, a digit in keysym1 or keysym2 to Vk0 onward, and a period in either keysym to VkOemPeriod. Anything left over goes to VirtualKeyFromQt, which has no case for the bracket keys. A bracket press therefore never becomes a code the command layer can act on. I am adding VkOem4 and VkOem6 for [ and ], and making FormKeyDown step iLyricOffset with them.

The translation needs care about layout. On many layouts [ is AltGr plus a digit key, so keysym1 is probably the digit and the digit branch would report it as Vk8 or similar. Qt's key code, though, reflects the character typed, so I check for Key_BracketLeft or Key_BracketRight before the letter and digit tests and send those to VirtualKeyFromQt, which gains the two bracket cases. That check alone misses a US bracket key pressed with Shift, where Qt reports a brace but keysym1 is still the bracket. So after the period test I also map a bracket in keysym1 or keysym2 to VkOem4 or VkOem6. Putting that fallback after the letters and digits keeps ordinary letter and digit keys from being taken over by a bracket sitting on a shifted or alternate level.

Tests should check that VirtualKeyFromQt maps Key_BracketLeft to VkOem4 and Key_BracketRight to VkOem6. Through VirtualKeyFromKeysyms, a digit keysym with a bracket Qt key should give the bracket code, and a bracket keysym with a brace Qt key should give the bracket code too. Keypad keys, letters, digits and the period should keep their current results. On the command side, one press moves the offset by the step, the offset clamps at both limits, and the message text shows the new value.